When the grid's rows are redrawn, for example after an edit is cancelled, the current record may now show different values. A screen reader that already holds those cells is not told, so it keeps reading the old text or check state. Its users should hear what the current record really shows.

Today CurrentRecordChanged refreshes the editor, updates the viewport, and then walks the columns of CurrentRow. For each column showing the changed field, or every column when the field is null, it tells the reader the cell changed. RowsChanged only calls ShowRows and TellReader(false). Yet a row refresh can change the current record's values, for instance when a change is cancelled, and nothing reaches the cells a reader holds. I am moving the per-column telling into its own member, TellRecordChanged(field), so both paths share it. RowsChanged then calls it with nullptr to cover every column. I am not reusing CurrentRecordChanged for this, because it would also reset the editor's text and repaint, which RowsChanged does not need.

Calling it for every column is fine only if GridCellChanged announces real changes alone. The accessible side has to compare each cell against what it last told the reader. That way an unchanged cell stays silent, and a cell no reader has asked for is simply read fresh later. Tests should pin down three things: a changed row gives exactly one name event and one check-state event, telling the same cell again is silent, and a cell nobody read raises nothing.